When Setup judges a folder it keeps and writes into, it ignores access entries that apply only to what is created inside the folder. A folder such as a runtime's lib\ext can pass Users: Modify on to every new file, so the files Setup places there end up changeable by non-administrators, and nothing reports it. Setup should flag such kept folders as letting those accounts "change what is made in it". Folders that pass on only reading, folders only above, and Setup's own list should still pass.

Right now an inherit-only entry counts for nothing when a folder's access list is weighed. The Problem tests say so outright: "an entry only for what is made inside grants nothing here". That is true for the folder itself. But for a kept folder Setup creates files in it, and those files pick up the inherited entries. So a list like O:BAD:PAI(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)(A;OICIIO;0x1301bf;;;BU) passes today, even though every file Setup drops into it would give Users Modify. The rule needs to look at what an entry passes on, not only at what it grants now, and only for Role::kKept. A folder above Setup's own gets nothing new from what is made inside it, so Role::kAbove should stay quiet.

In the access-rule table, the expected messages for kept folders that already had complaints gain a trailing "change what is made in it". That covers the folder an administrator made under C:\ and Wine at 0777. Both probably carry inheritable entries for Authenticated Users or Everyone, which is why the text grows there. I'm adding the lib\ext case above, which should produce exactly "lets Users (S-1-5-32-545) change what is made in it". I'm also adding a guard case: Everyone denied SD, and Users given only 0x1200a9 with OICI. That list must stay clean, so a deny entry never counts as a grant and read-and-execute inheritance raises nothing. Setup's own list and Wine at 0755 must stay empty too.

The access-entry model probably needs a field saying the entry is passed on to files. The InheritOnly test helper then sets it. The runtime-folder gate already judges lib, bin and lib\ext as kept folders, so their inheritable entries get weighed.